Backup and restore between the catalogue database and the fixed-width record files pass every column through QVariant and QSqlQuery. That means a heap-allocated value, and often a copied QString, for each field of each row. On large tables this makes both directions slower than they need to be. I want writing and reading backups to move values between the engine and the records without those per-value copies, while keeping the file format and error messages unchanged.

Today writeTable reads each row through QSqlQuery into QVariants, and encodeRecord tests emptiness with value.toString(), which builds a string just to check it. Restore goes the other way. decodeRecord fills a QVariantList, storedForm turns each date into an ISO QString, and bindValue copies everything again. I want to talk to sqlite3 directly through a statement wrapper. On the write side, a small value type carries a null, a 64-bit integer, a double, or a QStringView into the engine's UTF-16 buffer, and encodeRecord gets an overload that takes it. I keep the QVariant overload, and FieldValue::from with caller-owned storage lets it keep working. Because a field's whenEmpty is a QVariant, a text view can't point into it. So each Text and Stamp field also stores the same blank or 未 as a QString, and that string can be viewed.

On restore, I bind fields one at a time. To do that I expose readInteger, readDate (which throws like decodeRecord) and formatIsoDate, which writes ten bytes straight into a stack buffer. Text still goes through cp932::decode with its trailing blanks kept. Tests should pin several things: integers just inside and just outside 32 bits are accepted or refused, reals round half to even, empty text counts as empty, refusal messages still show the value, and a restore reproduces the same dates and padded text.